Test fault injection can currently only fail a whole text before the provider sees it, so partial failure is never exercised. The fault plan should count the individual statements the ODBC provider executes, so that a test can make a multi-statement text fail part-way through.

Today the instrumented wrapper decides whether a text faults, in a check against the whole text before it reaches the provider. That means nothing in the ODBC connection ever runs before an injected error, and a batch that has already run some of its statements is never failed. The shared header now describes a FaultPoint that providers call before each statement. In this ODBC connection there are two places where a statement actually goes to the driver. One is Execute, which is the StatementExecutor path and runs one translated statement prepared through PrepareCached. The other is RunWhole, which sends the SQL Server text as written and walks every result.

I put FaultPoint() first in both. It runs before PrepareCached or NewStatement, so a planned fault leaves no prepared handle, no buffers and no half-bound statement behind. Per the documented contract, RunWhole counts as a single statement, and the file's header comment should say so. A test should set nth to 2 on a two-statement text, check that the first statement's effect exists, and check that FaultStatementsSeen matches.